Error text is written ad hoc wherever a failure happens. Some of it is misspelled ("Error intalization COM", "inerest..seriously"), some of it exists in only one language, and it is chosen per call site. Failures should instead be reported through one table of known codes, in both languages. A dropped failure result should draw a compiler warning rather than vanish silently.

Right now the header offers ComError::Described, which takes an HRESULT plus free text typed at the failure site. SpeechEngine::Initialize uses it with its own misspelled strings. BatchJob::Validate builds a Chinese or an English sentence depending on a bool, so every caller has to know the language. Result is just an alias for tl::expected, and a returned failure can be ignored without any notice. Some engine calls, such as SelectVoiceById and SetSpeakingRates, still return a bare HRESULT. I'll drop Described so that every message comes from the code table, with only a subject passed alongside: a folder, a token id, an allowed range.

Result becomes a class marked [[nodiscard]] that derives from tl::expected and inherits its constructors. It also needs a converting constructor from tl::expected, because map and map_error return the base type. Removing Described means every caller of it has to move to a table code, so I still need to look for remaining uses. I'll also expose AllResultCodes so that a test can walk the table in order. That test should check that each code has non-empty text in both languages and that no code appears twice.